When two linked edits both hold text that cannot be accepted, moving between them can leave focus and error messages bouncing back and forth. This happens when one edit has the focus with refused text and the other got refused text by drag and drop, which does not take the focus. Clicking the second edit makes each refuse in turn and try to pull the focus back. The wanted behaviour is that each refusal is reported once and the focus settles on one of the two edits. Both refused texts must stay visible, and neither the stored values nor the project's changed state may be touched.

The existing test RefusedTextHoldsTheFocusBeforeAnyoneElseGetsIt covers a single refused text. Typing "99" into the Count edit gives the text "099", and when another widget is about to get the focus, the link refuses the text, shows a message and keeps the focus. Nothing pins down what happens when the widget about to get the focus holds a refused text of its own. The first edit probably refuses on losing focus and takes the focus back. That makes the second lose focus, so it refuses and takes it back too, and so on. The user would see an endless run of messages. I want a test that fixes the outcome, whatever the link does inside.

Putting refused text into the Amount edit without giving it focus is the awkward part. setText would not mark the edit as modified, and keyClicks needs the focus, which Count has to keep. A real drop does both: it is a user edit that marks the line edit as modified, and it does not move the focus. So I send QDragEnterEvent, QDragMoveEvent and QDropEvent carrying "12a" to the centre of Amount, using a QMimeData, which needs its include. Two assertions then check that the drop worked: Amount is modified and contains "12a". Without them, the later checks could pass for the wrong reason.

Then I give Amount the focus with Qt::MouseFocusReason, as a click would. The test expects exactly two messages, one per refusal. It allows the focus to end on either edit, since which one wins is not the point. Count must still read "099" and Amount still contain "12a". The Count and Amount values of the item must still be 0 and 0.0, and root must not be marked as changed. If the focus handling in the link does loop, this test should fail on the message count or hang. The link probably then needs a guard, which still needs a look.